After one or a few calendar files change, the next question still goes through the whole index, even though almost all of the previous answer still holds. That makes the common "something changed, ask again" case cost far more than a repeated question.

I want the last complete answer to a question to be rebuilt from what each file contributed to it, plus the changed files. The result must be exactly what a fresh reading gives, including ids across calendars that share a UID. Tampered or damaged saved data must never be used. When work runs short or many files change, fall back to a normal reading.

Today, once a file changes, the kept answer for the question no longer matches. The reading then goes to the index and the kept walks: it reads every index entry, parses only the changed files and walks only their series again. The parse and walk work is already small. The remaining cost is the index itself, which grows with the whole folder rather than with the change. The benchmark notes already count what the request after one changed file costs beyond a repeated question.

My plan is to save, beside the index, the last complete answer of each question split by file. Each part holds a path hash, a stamp, the ids the file holds, its single events, and for each series how its walk ended and what it listed. A question after a change then takes the parts of unchanged files as they are, parses only the changed files and puts their parts in. I keep one parts file per question, named from a checksum of the question and limited to a few, so asking the day and the week in turn does not rewrite one shared file. Extending the memo or the kept walks would not help here, because both still need the index read to know what every file holds.

The index cannot be skipped entirely. If the freshly parsed entries never reached it, a later edit would not see that two calendars hold the same id. So I append those entries to the index's journal, after checking its head (magic, version, root, zone, generation). I refuse to append when the journal is torn or would grow past its share of the index. Splicing is only valid when each file's part stands on its own. If the call's step budget could have cut a series short, the folder is read as usual; walksUncut checks this against the larger of firstShare and seriesSteps. Beyond a fixed number of changed files a full reading is also cheaper and simpler, and seventy changed files should exceed that limit. Removed files simply drop their part. A UID that appears in a second calendar changes how ids are written, so each id has to name its calendar. A series that needs more than its first share has to be walked again.

The parts file is only trusted under the same conditions as our other kept files. It must be opened without following links, be a regular file owned by this user with mode 0600, end in a matching checksum and carry this version. Otherwise it is ignored and the answer comes from the index as before.

Two existing tests look at the index-and-walks path: a title changed inside the kept walks, and a forged expansions file. They now need the parts removed before asking, or the parts would answer instead. A small helper beside put can do that.

The new test should prove the index is not read. Before asking, it overwrites the index entries after the head, so that a reading through the index would parse every file, and restores them afterwards only if nothing rewrote the file. Each step should compare against a fresh store and check filesParsed and seriesWalked against the step's expected counts. Under tight limits, or with seventy changes, filesParsed should equal the file count. After the shared-UID step, editing the bare id "new" must fail with "more than one calendar holds". A second test should cover the trust rules: a forged parts file is taken only as a plain 0600 file of this user. It must be refused as a link, when open to others, when damaged, when of another version, and, when run as root, when owned by another user.